Error messages about command-line options are not reliably one readable line. When a program's own option refuses a value, its message goes out as written, so a control character in it, such as a newline, breaks the line or puts raw bytes on the terminal. The platform's own messages escape these, and the program's messages should be shown the same way. Separately, a value full of control characters can be long enough once escaped that the end of a message is cut off, and the end is usually the reason for the failure. That reason should always be shown in full.

Today arg_shown turns a value into printable text. It copies up to arg_shown_bytes bytes, writes each control character (below 0x20, or 0x7F) as \n, \r, \t or \xHH, and adds "..." if the value goes on. arg_fail passes each of its three values through arg_shown and snprintf's the format into p.message, which holds p.size bytes. take_row handles the platform's rows itself, but for a program's own row it calls that option's take with p.message and p.size and returns whatever it gives. No escaping happens on that path. Any control character a program's option writes, perhaps by echoing the value it rejected, lands in the message raw.

There are two faults. The first is the unescaped program message. The second comes from size: one input byte can grow to four, so three long values of control characters can fill p.message before snprintf reaches the text after the last %s. snprintf truncates silently, and the part lost is the reason.

For the program path I will escape after the fact, in take_row and only when take refuses. Asking every program to call arg_shown would not fix the messages they already write. The option has already written into p.message, so I first copy it into a local 1024-byte buffer, which may cut a very long refusal. I then write it back byte by byte as escapes. I stop at the first escape that would not fit together with the terminator, so the result never ends halfway through a \xHH. A size of 0 writes nothing at all. The per-byte rule should exist only once, so I move it into a helper that writes up to four bytes and returns the count. arg_shown and the new path both use it.

For arg_fail I considered putting the reason first or reserving room for it. The format belongs to each caller, though, so arg_fail cannot tell where the reason begins. The simpler fix is to shorten the values. I split arg_shown into a function that takes a byte limit, and arg_fail calls it in a loop. The limit starts at arg_shown_bytes and halves while snprintf's returned length does not fit in p.size. The loop stops once it fits, or once the limit is at or below 8, or if snprintf returns a negative number. The message can therefore still be cut when the format alone is too long, but values are never squeezed below a few bytes. Each value that gets shortened ends in "...", so the reader can see it was cut. Because the limit never goes above arg_shown_bytes, the ArgShown buffer size still covers the worst case.

The header comment on arg_fail needs to say that values may be shown shorter so the reason stays whole. arg_shown keeps its behaviour and signature. Callers that pass a small p.size are probably worth a check, since their output may now look different.

Tests should cover several cases. A program option whose refusal contains a newline or a 0x01 byte should come out as \n or \x01 on one line. When the buffer is just too small for a final escape, the message should end before that escape, not partway through it. A size of 0 should write nothing. For arg_fail, three long values of control characters with a modest p.size should still produce the full reason at the end, with the values ending in "...". Short values should still appear in full, exactly as before.